The doc comment on multi-byte code pages puts "trailing backslash" in double quotes. This reads as if the phrase were a term defined somewhere, or a literal string, when it is only plain description. The wording should read naturally, with the same meaning, so readers are not misled.

The doc comment explains how bytes are read in the current multi-byte code page. Under code page 932 (Shift-JIS), 0x5C is both a backslash and the second byte of characters such as 表, ソ and 能. Such a character is kept whole, splits no word, escapes nothing, and quoting doubles no trailing backslash in it. The phrase "trailing backslash" sits in double quotes. Nothing else in these lines quotes a term, and the quotes suggest a defined concept or a literal string that readers might go looking for. It is only a description of the byte at the end of the argument that quoting would otherwise double.

I am only removing the quotation marks. The sentence and the lines around it keep their wording and meaning. Rewording further, for example spelling out what doubling means, is not needed because the rest of the paragraph already covers the quoting rules. This is documentation only, so behaviour and tests are unaffected.